The conversion graph reaches the movie video and audio DSP filters through its own control declarations in the `convert` namespace, where the status record is only an opaque type. Conversion should drive the DSP filters through the interfaces and class IDs that the DSP filter library publishes. That keeps the graph and the filters from drifting apart, and end-to-end results then reflect what the real filters do.

Today `CConvertGraph::Build` creates the video and audio DSP filters from `convert::CLSID_MovieVideoDsp` and `convert::CLSID_MovieAudioDsp`. It queries them as `convert::IMovieVideoDsp` and `convert::IMovieAudioDsp`, and it fetches the sync status into a `convert::StreamSyncRecordOpaque*`. Those names come from the control-side `MovieDspControl` header, so the graph depends on a second copy of the filter contract. The record type is, as its name says, opaque. I will switch the class IDs, the interface pointers in the header and the status record pointer to the `dsp` namespace declarations. Then `GetStatusRecord` hands back the filter's real `StreamSyncRecord` type. The header's include changes with it. The call sequence stays as it is: `SetFileName`, `SetPreviewMode`, `SetPreviewRotate`, `GetStatusRecord` and `Open` in fast mode. A compatibility alias in `convert` would also work, but it would keep two names for one contract.

Going through the real filter changes what the end-to-end tests see. The filter adds 1 to the 5.01 pictures per second it is given. A 2 s clip should therefore give about 12 frames, allowing 1.5 either way, and flash and click should stay within 1000/6 + 1 ms of each other. For a stop from inside the pump, the sound may have been decoded ahead of the pictures. The test should check that some frames exist but fewer than 150, rather than bounding sound duration. Any other user of the old `convert` declarations probably still needs a look.